In 256- and 16-colour terminal output, every new colour run writes its own SGR sequence, even when neighbouring pixels of slightly different colours map to the same palette entry. This bloats the output with repeated identical sequences. Runs that land on the same terminal colour should share one sequence, while 24-bit output keeps distinguishing every colour.

At the moment, TerminalWriter::putPixel calls appendColorSequence for every new run with the raw Rgb. appendColorSequence maps that colour to a palette entry only while it writes. So the writer cannot tell that two runs, such as pure red and (250,4,2), both come out as entry 196, and it writes the same foreground sequence again. My fix separates the mapping from the writing. One function gives the code that stands for a colour in each mode: the Rgb itself for truecolor and the nearest xterm index for the palettes. appendColorSequence then takes that code. In the header, the writer keeps the last code of the line and a flag saying whether one has been set yet.

I reset the flag in beginLine, because each line starts over from the background sequence. Otherwise the first run of a line could wrongly skip its colour. I skip a sequence only when the code matches the previous one. Comparing Rgb values would not work, because distinct Rgbs can share a palette entry. The background sequence in beginOutput also needs the code computed first. For the None mode I return 0, but no sequence is written in that mode anyway. A test should check that two nearby reds produce one 196 sequence in Palette256 and three separate sequences in Truecolor.